The grid-input reader still uses names carried over from the old code: `cube_in_array` for the entry point and `grd_intestaz` for the stored grd header lines. It also keeps a helper that maps a three-element switch array to a layout. New readers cannot tell from these names what the code does. The reader's entry point and its parameter should have plain English names that say what they are, and the leftover switch-array helper should be dropped. Behaviour must stay exactly the same.

Today `cube_in_array` reads a cube header and then fills the grid from either the cube values or, for CubeLayout::xd2006, the grd file via `read_grd`. It takes a vector named `grd_intestaz` that receives the grd header lines. `cube_layout` turns a `std::array<int, 3>` of switches into a CubeLayout, checking index 0 for xd2006 and index 1 for gaussian and returning general otherwise. The settings side is probably moving to enum-typed choices, so this integer-array mapping has no clear future and should go, not just be renamed. I'm renaming the entry point to `read_grid_file` and its parameter to `grd_header_lines`, and leaving the body alone: same header read, same null-`grd` TextError, same `make_grid_for_overwrite` calls.

The header declaration and its comment need the same names. Callers need updating too: the RDG job's `read_input`, the cube sample tests and the grd-file tests. That job code also uses `grd_header_lines` on its settings, so I should check the settings struct carries that field. The existing tests already pin down the behaviour, including header counts, unit conversions and the negative-count cases. Passing them unchanged under the new name is the check I want. I also need to confirm nothing else still calls `cube_layout` before I remove it.